The reference statement classifier that checks `ClassifyStatement` exists twice, once in the unit tests and once in the fuzzer, and the two copies are written differently. The unit-test copy also relies on the classifier's own helpers, such as `MakeStatementKey` and, probably, `BeginsWithWord`. A fault in those helpers would then show up in both the code and its reference, and the test would still pass. I want a single reference, written only with plain text utilities, that both the unit tests and the fuzzer use. That way both checks compare against the same independent definition, and the two copies cannot drift apart.

The unit test `AgreesWithEveryTestInOrder` compares `ClassifyStatement` with a local `ReferenceKind`. It does this on randomly assembled statements and with all four combinations of the enumeration and structure flags. That local reference builds its key with `MakeStatementKey` and tests keywords with `BeginsWithWord`, both taken from the intake side. So it is not a fully independent oracle. The fuzzer has its own `ReferenceKind`, built from `app::UpperCase`, `app::Trim` and small `StartsWithUpper`/`StartsWithWord` helpers that define a word character as an ASCII letter, digit or underscore. That version is the independent one. Keeping two copies means any future change to the rules has to be made twice.

My plan is to move the fuzzer's version into a small test-support library in its own namespace, `testsupport`, and have both callers include it. I am choosing the fuzzer's version rather than the unit test's because its key is computed directly: the first 14 bytes, upper-cased and trimmed. It does not go through the code under test. I also considered keeping the unit-test copy and only swapping in the helpers, but sharing one file makes it impossible for the two to diverge.

I need to check that the rules keep the same meaning. An empty key drops the statement, and that check comes before `key[0]` is read, so the '#' test stays in bounds. The unit test matched "ENUMERATIONBINARY" when it was the whole statement or was followed by a space at position 17. The shared version says the same thing as "starts with `ENUMERATIONBINARY ` or upper-cases to exactly `ENUMERATIONBINARY`". The order of the checks stays the same: the declare forms, then enumeration open/close, constants, structure open/close, the in-structure case, include, include path, data section open/close, end procedure, and finally code. Whether the intake `BeginsWithWord` uses the same word-character rule still needs a look. If it does not, the randomized test is where any difference will show up.

In the fuzzer, once the helpers move out, the one remaining use of `StartsWithUpper` in `CheckHeader` becomes a comparison of the upper-cased first 9 bytes with "PROCEDURE". A shorter statement simply fails that comparison, which matches the old behaviour. The `using intake::StatementKind` line moves up to the top of the fuzzer's anonymous namespace. The unit test calls `testsupport::ReferenceKind` and no longer needs its local lambda. The build files will need the new source linked into both the unit-test and fuzzer targets. The existing randomized test should keep asserting agreement for every flag combination, and now it does so against the shared, independent reference.